Renaming an entry's description directly in the list is not treated like other edits. The window caption and the entry's detail fields do not refresh afterwards, so they show stale information. An in-place edit should update them exactly as any other edit does.

Today TMDIChild hooks the model's dataChanged signal to nothing more than emitting ViewChanged. When the user edits a description in place in TEntryListView, the model changes and ViewChanged fires, but Owner.UpdateView never runs. The caption and the detail fields therefore lag behind. Other edit paths probably go through UpdateView already; I still need to check, for example, the rename action.

I could widen the dataChanged handler to call UpdateView. But that signal also fires for programmatic changes, which probably already refresh the view themselves. It would double the work and could re-enter UpdateView while it is still updating the model. Instead I override commitData in the list view, a declaration in the header plus the body. It calls the base implementation first so the model holds the new text, then calls Owner.UpdateView. I drop the dataChanged connection.

I still need to confirm that UpdateView emits ViewChanged, or something equivalent, so listeners still hear about in-place edits. Cancelling an edit with Escape never commits, so nothing refreshes, which is fine. A test should edit a description inline and check that the caption and fields show the new value and that ViewChanged is observed.